The JPEG decoding tests cover baseline, progressive and Adobe CMYK files but not single-channel greyscale JPEGs, which are common in real photo collections. We want a greyscale JPEG to be checked for reading and decoding to the expected RGB32 image like the other formats, so any regression in that path gets caught.

Today readsAndDecodesEachFormat_data feeds rows into the test. Each row holds a written file, a reference image, what looks like a frame index of -1, a tolerance of 30.0 and the expected Format_RGB32. The JPEG rows write the colour photo as baseline, progressive and CMYK. Nothing writes a one-component JPEG, so the grey decode path goes untested. I'll add a row after the baseline one, reusing writeJpeg at quality 95 with a new file name so it doesn't clash with a.jpg.

The reference has to be the same greyscale content in RGB32. I'll build grey by converting pic to Format_Grayscale8 and back to RGB32, which gives R=G=B. For writing, I convert grey back to Grayscale8, since the encoder probably writes a single-channel JPEG only when given a grey image. I should still check that writeJpeg passes the format through. The existing 30.0 tolerance absorbs the JPEG loss. The test should pin down that a grey JPEG decodes to RGB32 pixels close to the grey reference.